Saving a picture to a path whose folder does not exist is not handled properly. The user should get a clear error message, be asked no questions, and nothing should be written. That way a mistyped or deleted folder is reported instead of silently failing.

The save logic already covers several cases: adding a jpeg extension when none is given, asking about the picture's size for png, rejecting non-image types, and confirming overwrites. Each case is pinned by a SaveCase row listing the prompts answered, the resulting path, and the message ids raised. A target such as "missing/photo.png" has a valid extension and does not exist yet, so the code probably goes straight to the write, where the missing parent folder makes it fail without a useful report. I need a check on the parent directory that reports message 30018 and stops.

Creating the folder automatically is an option, but a missing folder is more likely a typo than something the user wants created. The check has to run before any prompt, including the png size question, so the user is not asked about a save that cannot happen. The test should pin this down: no answers consumed, an empty saved path, exactly one message 30018, and the final flag false.